The focus ring on the sign preset tiles is tied to what happens inside the collection view itself. At launch it is hidden, so a keyboard user cannot see which tile Space will act on until they press an arrow key there. If they press Escape to close the onboarding window and focus returns to the main window, the ring also stays hidden. It should follow how the user is working across the whole application. It shows from launch and after any real key press anywhere, and hides after any click or touch anywhere.

Today the view keeps a flag, m_focusRingShown, that starts false. The view's own event handling sets and clears it, presumably on arrow and page keys and on clicks inside the view. Nothing outside the view can turn it on. A key pressed in another window therefore leaves the ring hidden, even when that key brings focus back to the view, as Escape does when it closes onboarding. At launch nothing has been clicked yet, so the keyboard user starts without a visible focus.

I want the ring to track which input device is in use across the whole application. The simplest way is an event filter on the QCoreApplication instance. Every press to any window passes through it, so I don't have to hook each window or widget. I'll write a small QObject parented to the view, so it dies with the view. It watches KeyPress, MouseButtonPress, MouseButtonDblClick and TouchBegin and reports keyboard or pointer through a callback that calls setFocusRingShown. The filter only observes and always passes the event on. I also change the flag's default to true, because at launch the keyboard counts as the device in use.

Modifier keys need care. A Shift or Ctrl press often goes with a mouse action, such as a shift-click or ctrl-click to extend a selection. Showing the ring for those would make it flicker. So Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, and the lock keys are excluded. Key releases and mouse moves are ignored. Only presses count as a switch of input device.

Other parts go with this. The comment on showsFocusRing should describe the new rule. The application entry point has to let onboarding keep activation over the main window, otherwise Escape would not be where focus moves from. Tests should pin down four things. The ring shows at launch before any input. A non-modifier key pressed in another window shows it. A click anywhere hides it. A bare Shift press does not change it.